The display code finds a digit's segment, decimal point and comma in the per-digit segment table by doing arithmetic on digit 0's segment numbers. That only works while digit 0's segments happen to be numbered in the same order as the table's columns; if the segment numbering changes to follow the panel wiring, glyphs, points and thousands commas silently land on the wrong segments. The table should be indexed by its own column positions, not by segment numbers, so that rewiring or renumbering segments cannot break rendering.

Today `put_glyph` and `put_number` index `lcd_digit_segments[position][...]` with offsets that come from digit 0's segment identifiers. `SEGMENTS_PER_GLYPH` is `LCD_D0_G - LCD_D0_A + 1`, and `PART_POINT` is `LCD_D0_POINT - LCD_D0_A`, with `PART_COMMA` defined as one past that. The comment admits the assumption: the table lists segments a to g, then the point, then the comma. Those identifiers are segment numbers, though, not column positions. Nothing ties the numbering of digit 0's segments to the table's layout, so the two can drift apart without any compile error.

I'll index the table by named column positions: part A through G, then point, then comma. These probably belong next to the table's declaration in the shared LCD header, which still needs a look and an update. In `put_glyph` I'll keep the glyph bit, which is the bit position in `glyph_segments`, separate from the table column. The column becomes `LCD_PART_A + bit`, so the glyph bitmap order and the table order are each stated once. The number of glyph segments comes from the part names, not from segment numbers. I'll drop the offset macros entirely rather than redefine them in terms of the new names, because the new names already say what the old ones computed.

Part A through G must be contiguous and in glyph-bit order for the loop to work. The table's initialisers must match the new column order, and any other users of the `LCD_D0_*` arithmetic need checking. A test should render each digit glyph and check the exact segments lit. It should also check that the point lights where `power` is 0. Finally, where `power` is positive and a multiple of three, it should check that both the point and the comma light, and that nothing else does.